A parameter that contains the byte used to separate fields in a serialised log record does not come through intact. Every record is turned into text and parsed back before its line is written, so such a record is probably dropped or has its fields misread. Any byte in a parameter should appear in full, escaped, in the log line.

Today LoggerCentre::log serialises each record with LogCommons::serializeRecord, and LogMessenger::send parses that text back with parseRecord. When a parameter holds the separator byte, the parse probably fails, and send returns false, or the fields shift. LogMessengerIPC makes things worse: isDebugRecord decides whether a record is debug by checking for "DEBUG" at a fixed position in the text. One fix would be to escape the separator inside serializeRecord. That would change the text form the collector receives, and it would keep a round trip that gains nothing. I would rather pass the LogRecord itself. LoggerCentre hands the record over, and the virtual send in slot 1 takes a const LogRecord&. The base class copies the record before expandFromCatalogue fills in its text, so the IPC subclass can still forward the original parameters. The IPC messenger sends debug records straight to the base class and serialises only inside forward, because the collector still reads text. The "not a record" failure disappears from send's contract, and the header comments need updating. Whether the collector side copes with the separator byte still needs a look.

In the test, a debug call with "plain\x1Cmore" should produce one line showing plain\x1cmore, and the total line count should stay at four.